When an XPath given with -p is malformed, the refusal message reports the position as a byte count and quotes a 20-byte excerpt. With non-ASCII text such as umlauts or accented letters, the reported character number is too high, and the excerpt can end halfway through a multi-byte character and print garbage. The message should count characters and never quote a broken character.

malformedText takes pugixml's result.offset, clamps it to the path length, and reports "character offset + 1". It also quotes path.substr(offset, 20). Both of these work in bytes. A path like "//item[@größe = ]/x" therefore gets a position that is too high, one extra for each two-byte letter before the error. The 20-byte excerpt can also end on a lead or middle byte of a UTF-8 sequence, which leaves invalid UTF-8 in a message meant for the user. I'll keep the byte offset for slicing and for calledFunction, which still take it as a byte index. For display only, I'll count the bytes before the offset that are not continuation bytes (those of the form 10xxxxxx) and add one.

For the excerpt, I'll keep the 20-byte budget but move its end forward past any continuation bytes, so the excerpt ends on a character boundary. Going forward means it can run slightly past 20 bytes. Going backward would lose context. The start needs no fixing, because pugixml's offset is probably at a token boundary. Tests should check an accented attribute name before the error (character 17 rather than the byte offset) and a long tail of "é" where a raw 20-byte cut would split a character.